When a button releases the stylus, it hands it back to the control that held it before the press. If that control was destroyed while the button was pressed, the hand-back uses a dangling pointer. The stylus should go back to the earlier holder only while that holder still exists, and otherwise to nobody. The click should still be delivered.

Today Button::StylusUp checks whether it holds the capture and then calls SetCapture(previousCapture) without asking whether that control still exists. ForgetControl clears the tree state's own capture pointer when a control dies, but the button's saved previousCapture is a pointer kept across events that nothing clears. A holder destroyed between StylusDown and the release leaves the button restoring a dead control.

I would rather not have ForgetControl walk every button to scrub its saved pointer. Instead, the tree state keeps a set of live controls. The Control constructor registers the control in it, and ForgetControl removes it. A public IsAlive query lets any code with a saved pointer check it. In StylusUp I clear previousCapture when it is no longer alive, then restore. A test should cover both cases in sequence: with a living holder, the stylus returns to it; with a holder reset before the release, capture ends up nullptr. Clicks().size() must still reach 2.